Reading a stored CD record from the CDDB cache opens whatever stands under its name, following any symbolic link, even one that neither the user nor the directory's owner owns. Saving the CD later then replaces such a foreign link with a new file holding the target's contents. Reading should follow the same link rule as saving, and it should log why a refused file was not read.

Today CDDBCDLesen opens the record with DateiZumLesenÖffnen, which avoids blocking and accepts only a regular file. If that fails, it logs either the error description and number or KeineDateiLesenMeldung when `art` names the wrong kind of file. It still follows a symbolic link under the name without checking who owns it. So if the link is foreign, the read pulls data from its target, and saving the CD afterwards writes that data into a fresh file in the link's place. The index loader is getting the same rule through IndexOrtFinden and its `fremd` field. Here I want the reader-side counterpart from platform/Verweise.h, NachVerweisRegelZumLesenÖffnen. It keeps the non-blocking, regular-file behaviour and also fills a `fremd` reason when the link must not be followed.

On failure I check `fremd` first. If it is set, the log says "Die Datei '<pfad>' wurde nicht gelesen: " followed by that reason. Otherwise the log keeps the existing two branches. Because `art` is now passed by reference instead of by pointer, the call changes shape. A test should place a link owned by another user under the record's name and check three things: the read fails, the log names both the link and its target, and the link is left in place.